The About window keeps its designed desktop layout at any screen size. On a phone held upright it does not fit: the logo and texts spill off the screen and part of it cannot be reached. It should rearrange itself to fit a narrow screen and stay as designed where it fits.

Right now frmAbout only builds its window. It fixes the size and places the client area at a set origin, and nothing ever looks at the screen. The forms base is getting a virtual Arrange() hook. It runs once the window is loaded and again when the screen's available geometry changes, such as a phone being turned. So the header needs an Arrange() override, and it needs somewhere to keep the designed geometry so the window can go back to it.

I am keeping a forms::StoredLayout member, which means including forms/arrangement.h. The member is captured right after setupUi and setFixedSize, while the controls still hold their designed places. I won't recompute positions with layouts. Instead I restore the designed geometry when it fits, and when it doesn't I apply a fixed narrow table: the texts wider, the logo below them, the rule and the closing line under the logo. Tests should check that a wide screen keeps the designed geometry, a narrow one gets the narrow geometry, and turning the phone switches between them in both directions.